When a current-output thermometer is picked in the channel table and its cable is not in the offered cable list, the row shows the list's first cable. That cable is then also used for the run and written to the file, silently replacing the thermometer's own cable. The row should show no entry for an unoffered cable, and the thermometer's own cable should be kept for the run and the file, as the thermometer editor already does.

Today showHost fills the cable cell of a current output through cableEntry(t.cable, true, QString()). That returns the thermometer's own cable if the list offers it, otherwise the list's first entry, and an empty string only when the list is empty. takeHostParameters then reads the cable back from the shown cell with cable_entry::numberOf when the kind is KindCurrentOutput. So an unoffered cable such as "03" turns into "каб. 01" on screen and into "01" in the channel. I plan to have showHost call offeredCable directly, which is empty for anything the list lacks. takeHostParameters should always take t.cable, because a cable chosen in the row already went to the thermometer.

After that change, the only caller that passes emptyWhenNone=true is gone, so the flag goes away. cableEntry keeps a single fallback: the offered cable, else the first in the list, else the unchanged value. fillGroupDefaults in ChannelRules is updated to the new two-argument form. The parameterized host case that expected "каб. 01" for an unoffered cable now expects an empty cell. A new test should load only "01", give the thermometer "03", and check three things: the cell is empty, setupOf(4).cable is "03", and the channel string contains "03".